The compound search tests leave two behaviours unpinned. The first is what the details call reports when an identifier carries several values. Hosts expect the first value for the compound name, the alias and the CAS number, and nothing checks that today. The second is that releasing handle 0 must leave the registry of live handles unchanged. Each gap could regress silently. Both need a test so a reordering of identifier values or a stray release path shows up as a failure.

The compound search suite builds hits with MakeHit and MakeIdentifierValue, runs FoundCompounds_Find, and reads the details through GetDetails into a DetailBuffers. The existing cases cover an identifier with no values, which fails the details, and a value too long for its buffer, which leaves it empty. No case has more than one value per identifier, so it is never checked which value lands in compName, compAlias and casNumber. I want a hit whose NAME, ALIAS and CASRN each carry two values, and the test should expect the first of each: "ETHANOL", "C2H6O" and "64-17-5". Putting the second value in a different shape from the first (a longer name, a different CAS form) makes it plain which one was picked.

The missing-arguments test already calls FoundCompounds_ReleaseHandle(0), but it only proves the call does not crash. I want it to also show that releasing handle 0 frees nothing. I could infer that from later handle behaviour, but that is indirect. Reading moru::interop::HandleRegistry::Instance().Count() before and after is direct, and it shows the release touches no live entry. That means including the interop handles header in this file. I take the count just before the release, not at the start, because the preceding calls are meant to fail before searching and should not create handles. Still, I should not assume what state other tests leave behind.

The new search test must release its own handle at the end, as the other tests do. Otherwise the registry count carries over and can mislead later checks.